Opening a damaged breakfast, lunch or dinner list today reports it as read normally. The reader takes whatever it can out of broken lines: it drops stray quotes, accepts unquoted text, and even keeps a 100,000-character run as an item. The user is never told that the file was damaged, and the next save quietly replaces it with the guessed items.

A damaged list should load only the items that come before the damage. It should also say why the file is not whole: it was cut short, or it holds a line the program would never write. Whatever it loads must save and reopen whole.

Right now `LoadMealList` is lenient. The damaged-file suite asserts that every one of its files loads with `ListRead::Read`. Beyond that it only checks that no item contains a quote and that the items survive a save and reload. So an unclosed quote, commas in unquoted text, or a quote in the middle of a line all become items, and the program reports a clean read. The every-damage test already checks the result against `QuotedFileReadOf(damage)`, but it takes salvaged content for granted. A truncated list gives back all three of Eggs, Jam and Toast, and a long line gives back a single item of 100,000 'z's.

This is a problem because a guessed item looks exactly like one the user typed. A result of Read gives the caller no reason to warn the user or to keep the original file. The other readers are moving the same way. The shopping list, the year menu file and the cookbook now tell a file that is not as written apart from a whole one, and they do not save over it unasked. The meal lists should behave the same.

The code does suggest an easier route: keep the salvage and only change the reported result. I don't want that. Salvaged items would still be guesses, and a test that only checks stability over a round trip can't tell a good guess from a bad one. Stopping at the first line that is not a properly quoted item, and keeping only what came before it, is simple to explain to the user. It also gives a list that saves back whole. The result then only has to say whether the file ended mid-line (`CutShort`) or held a line the program never writes (`BadLine`).

The edge cases follow from that rule:
- An unclosed quote on the first line gives an empty list and BadLine.
- A file that stops partway through a quoted item, as in "Eg", keeps Toast and Jam and reports CutShort.
- A single line of 500,000 'x's is BadLine with nothing loaded. It should not be cut down to an item.
- Unquoted text with commas fails on its first line.
- A quote inside an item after a good "Toast" line keeps only Toast.
- Items quoted back to back with no line ends are BadLine and give nothing.

In the every-damage matrix, Truncated now gives just Eggs and Jam. The last item loses its ending, so probably nothing after the cut can be trusted. OverSizeCap and NulTail still give all three items, because the good lines come before the extra bytes. LongLine and every other kind of damage give an empty list.

Callers that now receive these results will need to show the user why the file was not read whole, and probably keep the old file aside before a save. That is how the year file and shopping list now behave, but it still needs checking in the meal list code paths. The loader itself must keep reading only to the first bad line, never past it.

The tests should pin down the exact items and the exact result for each damaged case, so I am adding expected items and a result to each `DamagedList` entry. Saving what was loaded must then reopen as `ListRead::Read` with the same items. That proves the damage is not carried forward. The every-damage expectations change to match the new rule.